Embedded windows, the text control above all, push their whole backing bitmap through the image drawing route on every paint. A small edit or a one-line scroll therefore costs a full-window copy, and paints that only expose child windows still re-render everything. I want repaints to cost roughly in proportion to what actually changed, so scrolling and typing stay smooth in large windows.

Today OnPaint renders into backing and then calls tesk_bitmap_draw_to_dc for the entire bitmap, even when the update region lies wholly under shown children that paint themselves. I plan to keep a screen-side cairo image surface for each window and update it in place. Pending scroll amounts and changed row bands are recorded, its pixels are moved by dy, and only rows [top, bottom) are copied. The alternative of shrinking the paint to the update region would not help, because the cost is the conversion of the whole bitmap, not the blit. Windows that do not report their changes get a full row band on every paint. The textctrl opts in and forwards take_paint_changes from render, but only when the target is backing.

Edge cases: an existing band has to shift along with a scroll. A scroll of at least the full height means refilling everything. A size change means a new surface. When the dc has no cairo context, I fall back to the old route. The destructor has to free the surface. Tests should check that scrolling and then editing produces the same pixels as a full repaint, that resizing does too, and that a children-only expose skips render.